Client-side filtering of a dataset is slow when an expression compares an integer column with a number, such as "ID > 2" or "CLIENT_TYPE = 1". A list's choices filter every row this way, so the cost is paid on every row. Today each such comparison turns the stored field text into a QVariant before it compares. I want these comparisons to be cheaper while keeping exactly the same results: the literal may come first or second, may be written as 1.0, 2.5 or 1e1, or be negative. A NULL field never matches.

Right now Compare gets both operands through OperandValue. For a field, that calls row.value, which in the dataset means FromWire on the stored text, so every row builds a QVariant for each comparison. It returns false if either side is null. It then works out a comparison type, widening to kFloat8 when both sides read as doubles, and passes the result of CompareValues through a switch on node.op. For a whole-number field against a numeric literal, all of that ends in comparing two doubles. The intermediate QVariant is pure overhead, and it is paid on every row of every list filter.

My plan is a narrow fast path in front of the general one. RowAccess gains an optional text accessor, which the dataset fills straight from store_.Value. When text is given, exactly one operand is a field, the other is a literal marked as a number, and ClassOf of the field's type is TypeClass::Integer, I parse the text with std::from_chars into a long long. I convert it to double, compare it with the literal's toDouble, and keep the operand order so that "2 < ID" still means what it says. NULL text gives false. A parse error or leftover characters also give false, which is what the general path should give for a value that is no whole number; I still need to confirm that. Every other case returns nullopt and falls through unchanged. I prefer this to making FromWire or CompareValues faster, because the cost here is the QVariant itself and not the conversion logic. I move the op switch into a small Holds helper so both paths share it and cannot drift apart.

Edge cases: the literal may be fractional (ID < 2.5) or written in exponent form (1e1), so I compare as doubles and do not try to parse the literal as an integer. Negative literals need to work. from_chars accepts a leading minus, so negative stored values parse too. A string literal such as '10' is probably not marked as a number, so it goes down the general path. Field-to-field comparisons also stay on the general path. Very large integers lose precision as doubles, but so does the existing float8 comparison.

Tests should pin the results down, not the speed. They should cover a literal first or second, 1.0 equal to 1, fractional and exponent literals, negatives combined with !=, a quoted '10', and chained ANDs across several integer columns. Each should keep exactly the rows it kept before.